The pipe server queues writes for every client without any bound. A client that connects and never reads makes the server hold an ever-growing amount of memory. Nothing can be done about it except disconnecting by hand. Such a client should be cut off once its backlog passes a configurable size, and this should be reported as an error. Other clients must keep being served. Separately, callers that are shutting down want a way to wait, with a time-out, until what they already queued for given clients has actually gone out.

Today Write hands the bytes to the client's TSRAsyncPipeWriteQueue with Enqueue and always returns true for a known client. SendStream does the same chunk by chunk. Nothing limits a client whose socket stays full, so its queue grows for as long as the server keeps writing. The queue already counts its bytes, which WriteQueueDataSize reports, so the limit belongs there. I plan for Enqueue to return false when it would pass the limit. The server then sets the queue's limit from a server-wide FWriteQueueLimit when it adds a client, and exposes WriteQueueLimit and SetWriteQueueLimit.

When Enqueue refuses, Write and SendStream clear the queue at once, set the client's KillEvent, and return false. Clearing at once means WriteQueueDataSize reads 0 straight away. The error should not be raised from the caller's thread. Instead the pipe thread notices the overflow when it wakes and fails with ENOBUFS. That sends OnPipeError(ENOBUFS, pcWorker) through the usual failure path, ahead of the disconnection, like any other failed client. I keep the limit per client so the other clients are unaffected, and a later Write to the ended pipe returns false.

For the waiting I add WaitForWritten on the creating thread. It loops until every listed pipe is gone, told to end, or has an empty queue with nothing in flight. While it loops it runs only the notifications the pipe threads send. To avoid polling, the pipe thread's spots that reset FPipeWrite become a single ReleaseWrite. It marks the write finished in the queue and wakes the sync object when FDrainWaiters is non-zero. An unknown pipe counts as drained, even with a zero time-out.

The tests should pin down a few things. A client that never reads is refused at the limit and its queue is dropped. It gets exactly one ENOBUFS error from pcWorker, then its disconnect, while a reader keeps getting its data. WaitForWritten should return true quickly for a client that reads and false at the time-out for a stuck one.